The pump report always prints its figures in metric units: kW, l/min, bar and cm3. The unit labels are fixed in the text. Users who choose another unit system still get metric numbers and labels for the pump. Other components are being moved to follow the chosen system, and the pump should do the same. Power, flow, working pressure and displacement should be converted and labelled in the selected system. The speed keeps its "o/min" spelling. The efficiencies stay plain ratios. The line layout and number formatting should otherwise stay as they are today, so existing metric reports read the same.

Today pumpa::writeReport builds each figure line itself with cformat and kReportLineBuffer. The unit sits inside the format string, for example " Power : %3.3f [kW] " or " Working pressure : %3.3f  [bar] ". Because label, number and unit are fused into one printf string, there is nothing to convert and nothing to relabel. The report can only ever be metric. The motor, valve and cylinder reports are moving to a row description: label, value, quantity, a Printf number format and a trailing text with a {unit} mark. A shared writer then renders the rows in the active system. The pump should describe itself the same way through a const writeReportRows, not keep its own line formatting.

I split each old line at the number. The part before it becomes the label and the printf spec stays as it was ("%3.3f", "%d", "%.3f"). The part after it becomes the trailing text, with the unit replaced by {unit}, keeping the exact spacing such as the two spaces before "[bar]". kReportLineBuffer carries over as lineBuffer so truncation behaves the same. The heading becomes a plain text row. The speed is a special case. The motor uses {unit} for it. For the pump I keep the literal "[o/min]", since the unit is r/min in every system and the report's own spelling should survive. I note this in a comment. The efficiencies go through as Quantity::Ratio with a bare " " after them.

The old writeReport(ReportLines&) on pumpa probably needs to go, or defer to the base, as Valve and klipJednostrani now call bazna::writeReport. I still need to check what the pump's callers expect. A test should render the pump in the metric system and compare it character for character with today's output. It should also check that a non-metric system converts power, flow, pressure and displacement, while "[o/min]" and the efficiency lines stay unchanged.